Statistics accumulation rejects BINR fixes whose HDOP or VDOP equals the configured limit. For example, an HDOP of 1.2 with a limit of 1.2 counts as over, because the receiver sends DOPs as 32-bit floats. At-limit values should pass. Values truly over the limit, and NaN, should still fail.

In `UpdateFromBinr`, the BINR DOP floats go to `Filter.HdopPasses` and `VdopPasses`, which take doubles and test `*HdopLimit >= hdop`. Most decimals widen to a double a hair away from the decimal, and 1.2f ends up a hair above 1.2. So a fix sitting exactly on the limit the user typed gets rejected. The BINR position panel has the same flaw: `DopText` compares against `kDopLimit` in double, so a value like 99.9f shows as "****".

I don't want to add an epsilon to the double comparison. NMEA DOPs are parsed from text as doubles, and "1.21" against a 1.2 limit must still fail. Instead I'll add float-precision variants next to the double ones and a shared comparison helper that both the filter and the panel text use. The helper probably brings the limit to float precision before comparing. It must keep NaN failing.

Tests should pin down these cases:
- 1.2f passes an HDOP limit of 1.2.
- 1.3f fails that limit.
- 2.2f passes a VDOP limit of 2.2.
- A NaN HDOP fails.
- The NMEA two-decimal case still fails.